When quorvel-headless gets SIGINT or SIGTERM, it ends at once and does not wait for channels that are partway through a run. A record being written can be cut off, and a later step can still be starting. With --run, a signal is not handled at all. A stop should instead start no new step and wait, for at most 60 seconds, until each running channel finishes its current step with that record committed. A second signal should end the program immediately. The exit status should tell a clean stop apart from one that left a channel behind.

Today the timer loop in RunTimers polls the signal pipe. As soon as any byte arrives it returns, and main calls quick_exit(0). The comment in main says this plainly: workers still running are not waited for. The --run path is worse. The signal pipe and the sigaction calls are only set up after that branch, so a SIGINT during a single run gets the default action and the process dies outright. After that it would only have waited through WaitChannelIdle on the one channel, which never looks at signals. The result is that a stop can land in the middle of a step, and nothing keeps the next step from starting.

The fix has several pieces. I move the signal setup into its own InstallSignals and call it right after the window is built, before the --run branch, so both modes catch signals. The handler now writes the signal's number instead of a constant 1, so messages can say SIGINT or SIGTERM. Reading the pipe moves into NextSignal, which takes an optional wait: none means block, and a value means poll with that timeout, capped at the same hour the loop used before. RunTimers returns the number it read instead of just returning.

The stop itself goes in StopGracefully. First it checks whether anything runs, using a zero wait on the window's new WaitIdleFor. Then it calls RequestStop, which on the window side sets FStopping so ChannelTimer and StartWorker start nothing, raises the program-wide stop, and asks each live worker to stop. After that it loops: wait for idle in slices of at most 100 ms, check the deadline, and check for a second signal without blocking. I slice the wait instead of blocking on the worker condition variable because the loop has to watch two things at once, the workers going idle and the signal pipe, and the condvar cannot wake on a pipe byte. Waiting per channel the way WaitChannelIdle does has the same flaw. The deadline is kStopDeadline, which the usage text documents as 60 s; it is probably declared with the channel thread code, and I should confirm that. Once everything is idle, JoinChannelThreads joins the threads before quick_exit.

Some edge cases need care. If nothing is running, the stopping message is not printed and the loop exits on the first WaitIdleFor. The deadline check runs only after a slice that did not reach idle, so a worker that finishes exactly at the limit still counts as ended. Both the deadline and a second signal exit with the new status 3, and each prints its own line on stderr. In --run mode, a signal during the run goes through the same graceful path, and the program still exits 0. The run's outcome line then says it ended early because the window now reports Stopped. After a daemon-mode stop I print "quorvel-headless: stopped" so the log shows it ended cleanly.

The usage text has to change in two places. It must describe how a stop behaves, and the exit-status list must add status 3 and note that status 0 now means every running channel has ended. The comment in main about quick_exit needs rewriting to match.

For tests, a SIGTERM sent while an upload waits on a slow web service must cut the transfer, start no later step, leave the rows still flagged, and exit 0 well within the limit. A second signal during the wait must give exit status 3. A signal during --run must end that run early with exit 0 and an outcome line that says so.